When a thumbnail still in the recording player takes a long time to download, the user cannot leave the player. Pressing Close is refused because the program is busy fetching the still, so the user has to wait out a slow or stuck download. Close should work at any time: it should stop the running download and return to the play list quietly, with no message box, no leftover busy state, no recording files left in the list and no stray .jpg files left in the program folder.

Today, `loadThumbnails` sets `m_loadingThumbnails` for as long as it walks the stills. Each `LoadThumbnail` probably waits on `Inet1` inside a nested wait, which keeps the program busy. `cmdClose_Click` checks `RefuseCommand()` first, so a close pressed during that wait is refused. A single slow still can therefore hold the user in the player until it arrives.

My plan is to have `cmdClose_Click` recognise the loading case before `RefuseCommand()`. It records that a close was asked, bumps `m_thumbnailRound` so the inner loop stops after the current still, and cancels `Inet1` so that still's wait ends early. The close itself must not run inside the nested wait, because the stack still holds `loadThumbnails` and the download handler. So in `loadThumbnails` I end the scope of the scoped rollback, also stop the outer `while` when `m_closeAsked` is set, and then post `cmdClose_Click` with a zero-delay single shot. By the time it runs, no wait is active and `m_loadingThumbnails` is false, so the normal close path applies: refuse check, emptying the lists, going back. `m_closeAsked` is probably a new member that has to be declared and initialised to false.

The test will give one still a 60-second delay and poll until the player is shown, busy, and its list holds three entries, then click `cmdClose`. It then checks that the player disappears and the play list is shown again, that `gBusy` is false, `gRecordingFiles` is empty, no boxes appeared, and no .jpg is left in the program folder. That last check catches a partial download that a cancel might leave behind.